Levelview only reports a day's level parameters. Now that level building runs all the way through terrain and contents, there is no way to see what a level actually looks like. I want to dump one level's grid as text with `--level N --grid DATE`, render it as a PNG with `--level N --png FILE DATE`, and write text and picture files for all four levels of a day with `--out FOLDER DATE`. Bad combinations and a missing output folder must fail. Seeing the cells matters when checking the generator, especially where the boss and the exit ladder land.

Today the tool's tests cover two things: the parameter listing for a date (the ParamsOfALevel test checks strings in the level 1 output), and the rejection of malformed dates or an unknown flag such as "--bogus". Since GetLevel now runs TerrainPass and LevelContents and fills `grid`, a viewer can show the finished cells and not just the plan numbers. The tests I write should say exactly what the text and the picture look like, so that the format does not drift.

For the text grid I fix the layout. There are twenty rows, one per grid row. Each line has a three-character row label, then one character per column. All rows have the same length. The exit ladder sits at LevelLong + 20, and the view runs up to LevelLong + 30, so the exit column is the row width minus 11. Rows 0 through 12 must show 'H' there. The summary must also name "exit column N" with the same number, so the printed number and the drawing check each other. I pick level 4 on 2026-12-11 for this test.

For the picture I check the geometry and not the pixels in general. Each cell is 12 pixels. Each band of 250 columns sits under a 10-pixel ruler. Level 1 on 2026-12-14 spans columns 0..268, so it needs two bands: 250*12 pixels wide and 2*(10+20*12) high. Reading it back needs pf::LoadPNG and pf::Pixmap, so the test pulls in platform/gfx.h. The file goes next to the data folder and is deleted afterwards.

The `--out` mode writes date-level-N.png and .txt for levels 1 to 4 and prints each png path. For every level, the text must show exactly one 'B', in the column that the "in column N" summary gives. No cell may be '?' and no "UNKNOWN" may appear. Those markers are probably what the dump uses for a code it cannot name, so this test catches new contents codes that the viewer has not learned. To find the grid rows in the file, I start at "\n 0 " and keep going while the third character of a line is a space. That relies on the label format from the grid test. In the picture, the ruler pixel five rows into the band, centred in the column, must be pure red for the boss and pure white for the exit. Reading a ruler pixel is cheaper than reading the cells and still ties the picture to the summary.

The mode rules go into RejectsBadDates. The tests reject a level outside 1..4 ("--level 5"), "--grid" without "--level", "--level" without a date, "--out" combined with "--level" or with "--json", and an output folder that does not exist. The tool's argument parsing probably needs a real mode check for these rather than ignoring stray flags. I also need cstdlib for atoi and vector for the row list.

Other pieces still need a look. The tool's build must expose the terrain and contents stages, and it needs a PNG writer that LoadPNG can read back. The dates I picked have to produce a boss in every level of 2026-12-11 and a length of 269 columns for level 1 on 2026-12-14. If generation changes, these numbers change with it, and that is the point of pinning them.